The main window class carries bookkeeping that only the tests use: a count of recomputations and a flag for whether a redraw is waiting. The production window should not carry test-only state, and the tests should still check that start-up recomputes exactly six times and that storm actions happen during redraw waits.

The tests now ask the window itself: `w.window->recomputations()` in the model test, `window->recomputations()` after `startLout(...)` in the start-up timing test, `w_->window->recomputations()` in the inputs helper, and `w_->window->isWaiting()` in the storm test. I want the window to report each recomputation through a `recomputed` signal and have the tests count it. The fixture gets its own `recomputations()` that tallies the signal, so the other tests only change how they read the count. The start-up test cannot use `startLout`, because the count has to be connected before `startUp` runs. So it sets the font with `useApplicationFont`, builds `Lout window({})` on the stack, connects a lambda that increments a local counter, and then calls `startUp(catalogue_)`.

For the storm test, I drop `isWaiting()`. A redraw waits in a nested event loop, so `QThread::currentThread()->loopLevel() > 0` tells me the same thing without any hook on the window. The checks stay the same: six recomputations, and an elapsed time of at least 600 ms for the six drawing waits.